Keyboard shortcuts on a map are handed to the tool dispatcher as Windows-style virtual key codes, which are produced by a hand-written translation from Qt keys. Any key that table leaves out becomes 0 and can never be told apart. Shortcut handling should take the Qt key directly, so every key arrives as itself.

Today UseShortcutTool on both frmMain and ToolDispatch takes an int KeyCode. The header documents this as a virtual key code: letters 65..90, arrows 37..40. ToolDispatch::virtualKey builds that code. It passes letters and digits through unchanged, because their Qt values already equal the virtual codes. It maps Escape, Delete, the four arrows, Shift, Control and Alt to 27, 46, 37–40, 16, 17 and 18, and it returns 0 for every other key. That extra layer is the weak spot. The dispatcher's real input is a Qt key, and any key the table forgets is silently lost. Extending the table would keep a second numbering that has to stay in step with Qt. Taking Qt::Key and deleting virtualKey is the cleaner fix. The same pass also replaces the file-local Tool enum with ToolId and moves to frmMain's accessors (general(), the temporary-tool methods).

The body of UseShortcutTool has to compare against Qt::Key_Left, Qt::Key_A and so on instead of raw numbers. Every caller that now calls virtualKey must pass the event's key instead; those call sites still need a look. shiftMask keeps taking an int qtKey. Tests should pin down that letter shortcuts pick the same tools as before, that the arrows still scroll by ArrowStep, and that the Ctrl press and release still enter and leave the temporary dropper.